When DISPLAY names a screen the X server does not have (for example ":0.3" on a server with one screen), the startup error wrongly says the program is not authorised and points to XAUTHORITY or xhost. It should say plainly that the screen does not exist and which screens the server has, so the user fixes the right thing.

WhyNoXServer works out why SDL could not open the display. When XOpenDisplay fails on the full DISPLAY string, the function currently falls through to the authorisation message. Xlib gives the same failure for a screen number the server lacks as for a client the server refuses, so a typo in the screen part of DISPLAY is reported as an authorisation problem. The server can tell the two apart if I ask it without a screen. When `rest` contains a dot, I open ":" plus `number` alone. If that works, the display itself is reachable and the screen must be the problem. I read ScreenCount, close the display and name the screen the user asked for.

For the list of valid screens I handle one screen on its own ("only screen 0") and otherwise give a range "0 to N-1". If even the screen-less open fails, or DISPLAY has no dot, the authorisation message stays as it is. A test should pin down the text for a missing screen on a one-screen server, and check that a DISPLAY with no dot still gives the authorisation message.